The minimisers and line searches check their weight and tolerance arguments (conjgrad's tol, penalty's and anneal's mu, bracket's mu, golden's tol, bisectd's mu) for negative values, but a NaN slips through and the routine runs with it. A NaN should be reported with the same code and position as a negative value, and the call should return early.

Today a check such as unrunnable for conjgrad and dfp passes {tol < 0, 2, tol} to detail::report_first. Every comparison with NaN is false, so tol < 0 never fires and NaN counts as valid. The fix is to state the rule as the allowed range, !(tol >= 0), which is true for both negatives and NaN and reports the value that was given. The other places that test mu or tol with a plain negative comparison, in penalty, anneal, bracket, golden and bisectd, probably need the same rewrite; I still have to check each one. Integer checks like r < 1 || r > n can stay as they are, since integers have no NaN.

The tests should fix the exact report text: "conjgrad 100 2 nan", "penalty 100 3 nan", "bracket 100 4 nan", "golden 100 5 nan", "bisectd 100 6 nan". They should also fix each routine's early return value. Anneal needs more care. I give it a NaN mu together with a NaN upper bound and expect positions 7 and 11 plus one more "penalty 100 3 nan", because the final penalty run is handed the weight once more. That also shows that a NaN bound is now caught.